The fuzz harness only drives the whole-picture decode path. The streaming entry point, heic_stream_pictures, is never fed fuzzed input. That path hands rows to a sink one at a time, can apply a row transform on the decoding threads, and has an upright option. A malformed file could therefore crash it, read out of bounds, or return a garbage result code, and the fuzzer would never notice. The fuzzer should stream every input both with and without upright orientation. It should read every row, including through a transform, and check that the result is a known code.

Today LLVMFuzzerTestOneInput writes the input to a scratch file and decodes it through the list-based path. It checks that the entry already in the list is kept and that a failure adds nothing. None of this touches the streaming API, where the sink receives a HeicStreamedPicture and an RgbRowSource and pulls rows by index. The row source can also be told to run a RowTransform, which is how a resize pushes its work onto the decoding threads. These are separate code paths with their own buffer handling, so they need their own coverage.

I'll write a small HeicPictureSink that resets its counter on restart and requires each picture to have positive width and height. On every other picture, when there are three channels, it asks transformRows for a transform that keeps the first sample of each pixel, so the output is exactly width bytes per row. Then it reads every row. It touches the first and last byte, sized from the transformed width or from width times channels times bitsPerSample over eight, and folds them into a volatile sum so the reads are not optimised away. A null row maps to HeicDecodeDecodeError. Alternating between plain and transformed pictures exercises both paths in one multi-picture stream without doubling the runs. Falling back when transformRows returns false keeps the row size correct.

The check runs with upright false and true and requires the result to lie between HeicDecodeOk and HeicDecodeSequenceNotSupported. I'll call it right after the existing pop_front, before the early return on failure. That way the stream is exercised even when the list decode failed. The transform's reads of rows[x*3] depend on the stride and row size the library reports, so a mismatch shows up under the sanitizers. I also need to include the memory header for make_shared.